A block whose state commit fails is still accepted today. The tip moves and the spends stay in memory, even though the store never kept them and would forget them at the next start. Such a block should be refused with a clear error. The tip and the in-memory state should stay as they were, so that sending the same block again works.

Right now `StateTransition::apply_block` adds the notes and marks the nullifiers, then calls `commit_block` and ignores what it returns. `Chainstate::add_block` stores the new tip first and only then commits a second time, again ignoring the result. So a failed fsync or write leaves the tip advanced and the spends live in memory, but missing on disk. I will have the application work out what it changed through `apply_transactions`. When its commit fails it reverts those changes and fails with "Chain Error: State commit failed". A private overload hands the changes up to `Chainstate`, which does its own commit before storing the tip and reverts them if that commit fails. That way no reader ever sees a tip that is later taken back.

A failed second commit can leave the files partly written, and the header comment has to say so. For tests, I will fail four of the six syncs in turn: the nullifier file and the folder, in both the first and the second commit. Each time, the error should read "Chain Error: State commit failed", the tip, the root and the spent flag should stay unchanged, and resubmitting the block afterwards should succeed.